The server log reader keeps its hex-pair unescaping, its hex-to-bytes conversion and its line splitting as private details. Other code now needs to read the same log text the same way, probably the archive import that the session is gaining. Without access to those pieces it would have to copy them, and two copies of the KISS-escape and line rules would drift apart. The wanted outcome is that these steps are usable on their own, with the documented rules unchanged. The reader must behave exactly as before: the same frames counted and stored, and long or split lines handled as they are today.

Today `ServerLogReader::Feed` splits the incoming bytes on '\n' itself. When a whole line lies inside one piece it passes that line straight to `ProcessLine`. Otherwise it collects pieces in `line_` through `AppendToLine`, which keeps at most `kKeptLineCharacters`. `ProcessLine` then cuts the line to `kKeptLineCharacters` again, because the fast path never capped it. `Finish` just clears `line_`, so a last line without a line feed is dropped and never counted in `framesRead`. `UnescapeHexPairs` sits in the anonymous namespace, and the pair-to-octet loop lives inside `StoreFrame`, capped at `kStoredOctets`.

The need is reuse. Another reader of the same log text, probably the archive import, has to split lines, undo the "DBDC"/"DBDD" escapes and turn hex into octets by the same rules. I take the line handling out of the reader into a separate splitter constructed with `kKeptLineCharacters`. I move `UnescapeHexPairs` out of the anonymous namespace and declare it in the header, with its comment moving there too and noting that an odd last character stays. I also lift the octet loop into `HexPairsToOctets(hex, maxOctets, out)`, which takes `min(hex.size() / 2, maxOctets)` pairs through `HexPairValue`. I could make the reader's members public or let the importer drive a `ServerLogReader`. But the reader is tied to a `DecodeTarget` and a decoder, so small free pieces fit better.

The splitter has to carry over every rule the reader had. It must cap lines at the limit on both paths, the whole-line-in-one-piece case as well as the joined case. Only then can `ProcessLine` stop doing its own `substr`. When a line is cut by a piece boundary, the kept part has to be the start of that line. At `Finish` the unterminated tail has to be dropped as before, not delivered. I still need to check that the splitter's `Finish` does exactly that and also resets state, so a later `Feed` starts clean. `StoreFrame` keeps the same cap and the same write to `kFirstFramePosition`. It just calls the new function with `octets_` as a reused buffer, so the vector gets resized, not reallocated, each frame.

Besides the header gaining `<vector>`, the splitter include and the two declarations, `AppendToLine` and `line_` go away and `lines_` takes their place. Any code that relied on `UnescapeHexPairs` being internal-only is unaffected. But the name is now in the project's namespace, so a clash with a same-named helper elsewhere needs a look.

Tests should pin down that feeding a log in one piece, byte by byte, or split at arbitrary points gives the same `Result()` and stored frames. A line longer than `kKeptLineCharacters`, arriving whole or in pieces, must be handled identically. A final line without '\n' must not be counted. For the free functions: `HexPairsToOctets` on odd-length text drops the last character and stops at `maxOctets`. `UnescapeHexPairs` replaces "DBDC" and "DBDD" only on a pair boundary and only in upper case, and it leaves an odd trailing character in place.